Every explore object builds its own children list as soon as it is constructed, even though most objects in a long list never get any children. In large trees this costs memory and construction time for nothing. The list should only come into being when something actually needs it. Everything else must behave as it does today: edit states, checks, apply and cancel, renames, path lookup and link notifications. Code that only wants to look at existing children must be able to do so without causing a list to be created.

Today the TExploreObject constructor creates m_children with std::make_unique and calls SetNameOrder on it right away. Every method can therefore assume the list exists and dereference m_children directly. In this file that happens in SetEditState (changed counts and children states), RunCheck (MaxCheckLevel for automatic checks), DoCheck (CheckPending), FinishChildren (Loaded, ChangedCount and the ChangedMembers loop) and FinishSelf. Once construction stops building the list, each of those calls would dereference a null pointer on an object that has never had its children touched.

The plan is to make the Children() accessor do the creation on first use. It builds the TExploreList with the object as owner and applies SetNameOrder then, so any list that does get made keeps the name ordering it has today. Because Children() is const, m_children has to become mutable and the owner pointer needs a const_cast. Alongside it I add MadeChildren(), which returns the pointer without creating anything, for code that only inspects. LoadedChildren is one such caller. UpdateOperations is another: it only asks whether the list is loaded, so it checks m_children first.

In this file I replace each direct m_children dereference with Children(). For FinishChildren and FinishSelf, guarding with MadeChildren would also be correct and would avoid creating a list just to learn it is empty. Still, going through Children() everywhere keeps the behaviour identical to today's code, where the list always existed, with the least risk. If profiling shows these paths creating lists on leaf objects, the hot spots can be narrowed to MadeChildren later. The rename of SetEditState's Unchanged branch, for instance, probably runs on many leaves, so it is a likely candidate for that.

A few edge cases need care. FinishChildren calls ChangedMembers() again on each pass of its outer loop. That is fine, because the list is made at most once and then reused, and Children() must never rebuild it. RunCheck and DoCheck reach the children only when NeedsOpen() is false, so creation there follows the same conditions as before. TakeFromOwner, SetName, FindStep, LinkChanged and TellParent in the other files also have to move to the accessor, and I need to search for any other m_children users, including subclasses. Separately, TDb gets the same treatment for its shown-state fields, which are gathered into one lazily made struct. Its DiscardProperties, DoRefresh and FollowEngineSettings must handle the state not existing yet.

Tests should pin down the following. A freshly created object, with or without a parent, reports a null MadeChildren(). Calling Children() creates a name-ordered list and returns the same pointer on later calls. SetEditState to Unchanged, New and Deleted, automatic and manual RunCheck, and apply or cancel through FinishChildren and FinishSelf all work on objects whose list was never made, with results matching objects whose list exists. UpdateOperations on such an object must not create a list, and neither must LoadedChildren.